The OM partition parser's fixed texts currently live in a header owned by the NXRM reader module. These include the stored class-name prefix, the meta class names, the partition and attribute-table tags, and the error and log messages. The parser and parser context are moving to a single shared, base-level source for these texts. The parser unit tests still build their fixtures and check messages against the old NXRM header. They should use the same source the parser uses, so that tests and code cannot drift apart and the NXRM-only header is no longer needed.

The parser tests build a synthetic partition with NXRM_OMPartitionWriter. The Stored helper glues NXRM_OMTexts::ClassPrefix onto a class name. The Fixture function registers classes such as Meta_OldHashSet, Meta_OptIntValue, Meta_VersionedObject, Meta_Set, Meta_OptAttValue and SubObjectClass by their NXRM_OMTexts names. Some assertions also compare against texts from the same header. SuperclassWithoutDriverIsLoggedAndPassedOver matches a log record against MissingSuperclassDriver followed by "OM::Set 2". WrongTag expects the exception text to equal WrongPartitionTag. A second AddClass of Meta_OldHashSet also appears in SuperclassStepsThatCannotEndFailTheirObjects.

NXRM_OMParser and NXRM_ParserContext now take every one of these constants from NXBase_HiddenTexts. That covers the partition tag check and its error, the attribute-table tag, the object-failed log format, SubObjectClass in IsPassedOver, and the prefix in FindSuperclassDescriptor. The tests exist to show that a partition the writer produces resolves through the parser's names, and that failures surface with the parser's exact texts. So they must read from the same header. If they kept NXRM_OMTexts, they would depend on a second copy of the strings, and an edit on either side could break the tests or, worse, let them pass against text the parser no longer emits.

I could leave NXRM_OMTexts in place as a thin forwarder to the base constants and keep the tests as they are. That would keep two names for one fact, and it is the kind of split this move is meant to end. The parser helper tests and the model-loader test are switching to the base header in the same step. Making this file match keeps one include and one namespace for these texts across the test suite. Whether anything else still includes NXRM_OMTexts.hxx, and whether that header can go, still needs a look.

The swap is mechanical, but a few things need care. The literals "Unknown::Entity", "UGS::Unknown" and "OM::TaggedObject" are test-local names, not shared constants, and stay as literals. The index comments on each AddClass line (0 through 7) must still match their classes, because tests refer to classes by position, for example classes[0].firstStrings and classes[0].superclass. The longer qualifier shifts those trailing comments, and that is cosmetic only. The std::string wrapping stays as it is: the constants are C strings used both in concatenation and in EXPECT_STREQ, so the new header must keep them as const char* with the same spelling. I am relying on that and should confirm it in the header.

The include list needs the base header added and NXRM_OMTexts.hxx dropped. NXRM_OMParser.hxx and the NXSchema headers stay. I'll keep alphabetical order, which puts NXBase_HiddenTexts.hxx right after NXBase_Exception.hxx. Nothing in the test bodies changes behaviour: formats, flags, endianness and expected values such as secondInt equal to 4 stay as they are.

As for what the tests should pin down, they already cover the important points once they point at the shared header. The fixture must parse with class names resolved through the shared prefix and meta names. The missing-superclass-driver message must be logged with file "NX/inc/telva/NXRM_Driver" and line 65. A wrong partition tag must throw with exactly WrongPartitionTag. These give the guarantee I want: the constants the parser checks and emits are the same ones the tests write and expect.